Saving an INI file through IniFile should not reformat the file. Today a save can change lines the program never edited: comments, commented-out keys, blank lines, spacing around "=", CRLF line ends or the byte order mark in a user's settings.ini. Only the lines whose values actually change should be rewritten. Removed keys and sections should lose all of their lines. New keys should go after the last key of their section, and new sections at the end. Users edit these files by hand and expect their notes and layout to survive a save.

The existing IniFile tests only check that written values read back and that a save to an unwritable place fails with an error. None of them checks the bytes of the saved file. The Settings test I am writing next to this one expects a settings.ini with a BOM, CRLF line ends, "DBMS = sqlite" spacing and "# keep" and ";server=" comment lines to survive SaveMySQLSettings and SaveDatabaseLocation. That tells me saving probably rebuilds the text from the parsed values today and loses whatever the parser skips. Before changing IniFile itself, I want the wanted behaviour pinned down in one table-driven test.

The rule has to be stated per edit, so I am writing cases rather than one big fixture. Each case writes its "before" bytes with QFile, opens IniFile on the file, applies an edit through a std::function, saves, and compares the raw bytes with the expected "after". If nothing is edited, the file must come back byte for byte, trailing blank after "x = 1 " included. Writing the value a key already has, even through "A"/"X" in another case, must not touch the line. That fixes two things: lookups ignore case, and "unchanged" means an equal value, not merely that setValue was called. A changed value keeps its " = " spacing and its CRLF, and a commented-out ";x=0" is not mistaken for the key.

Placement is where the edge cases are. A new key goes right after the last key of its section, so "; about b" stays above [b], where it belongs to b. A file that lacks a final newline gets one before the appended key. A new section comes at the end after a blank line. Removing a key removes its later duplicates too. Removing a section removes every part of it, including a second header [A] that differs only in case. A comment before the first header, "; top", stays. But "; note", which lies between a's last key and [b], goes away with a. Taken with the "about b" case, that means lines after a section's last key count as part of that section when it is removed, but new keys still go in before them. Removing a section and then setting a key in it again must produce a fresh section at the end, not bring back the old lines.

I cannot run cases for CRLF in new lines alongside LF ones everywhere. So I keep to what the Settings test expects: new keys follow the file's CRLF ends. The IniFile implementation will need a line-preserving model to meet all of this. The RegistryStore test for odd key names, brackets among them, should still pass on top of it, and that needs a check.